The host window does not provide a text caret for widgets yet. Edit-style widgets have no way to show a blinking cursor, and the input method is not told where the cursor is or whether the focused widget wants composition. Tooltips are also fetched only when the hover moves to a new widget, so a tip whose text changes stays stale. The toolWindow and showInTaskbar attributes act too late to affect the window role. The host should draw and blink one caret, position the IME candidate window, refresh tips on request, and settle the taskbar role when the window is created.

Right now the host only tracks tipSwnd_, the widget whose tip it last asked for. So a tip only changes when the hover moves to another widget. The container interface is gaining caret callbacks (create, destroy, show, set position), plus OnUpdateImeState and OnUpdateToolTip. SHostWnd has to override all of them. The host also keeps a toolWindow_ flag that SetHostAttribute fills from toolWindow or showInTaskbar. Those attributes only mean anything before the native window exists, so the member does nothing useful. I'm removing it. Create reads both attributes straight from the SOUI node, and SetHostAttribute just accepts them so the layout lint doesn't report them.

For the caret I'm keeping a single state record per host: owner SWND, size, position, shown, and the blink phase. The interface promises one caret per container. The host paints the caret over everything and toggles the blink phase on a timer. RestartCaretBlink resets the phase to on and restarts the timer whenever the caret moves or is shown, so it doesn't disappear mid-typing. GetCaretRect returns the rectangle while the caret is shown, even in the off phase, and an empty rect otherwise. That lets paint and invalidation treat the area uniformly, and IsCaretBlinkedOn tells paint whether to draw it. There are edge cases. OnDestroyCaret and OnShowCaret from a widget that isn't the owner should probably be ignored. A destroyed owner should also drop the caret, and OnWidgetDestroyed is the place to do that.

OnQueryInputMethod answers with the focused widget's IsImeEnabled and the caret rect as the cursor rectangle. OnUpdateImeState should make the host ask again, most likely through QInputMethod on the bridge side. For tips I'm storing tipCookie_, tipText_ and lastMouse_. RefreshTip re-queries the widget under the pointer and updates the tip only when the text or cookie differ. OnUpdateToolTip calls it with the last mouse point.

IsConsumedHostChild lets subclasses such as dialogs claim elements next to "root" in the SOUI node, so those aren't linted as unknown. This mirrors IsConsumedChild on SWindow. Tests should cover several things: the caret shows and blinks, it stays on after a position change, it is gone after destroy, the IME rect matches the caret, and a changed tip text is picked up without moving the mouse. They should also check that showInTaskbar overrides toolWindow at creation time.